When the program starts where there is no session bus, it marks the D-Bus session address as disabled so it does not start a bus of its own. Every web page it opens (Help menu entries, Donate, the offers, the forum link) is then launched in a way that can carry that marker into the browser, so the browser may misbehave or fail to open. Pages should open in the user's default browser with the environment the user started the program with. Tests should be able to record which page would open without swapping out a process-wide launcher.

Right now open_link hands the address to QDesktopServices::openUrl, after wrapping it in QUrl::fromEncoded in strict mode so the already-encoded text is not reinterpreted. The launcher sits in a function-local static LinkOpener that setLinkOpener can replace, and an empty function restores the desktop launcher. The seven modHelp functions all call open_link directly. So the only way for a test to catch addresses is to overwrite that global, and the real path gives me no control over the environment of whatever gets launched. Start-up sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when there is no bus. That value is meant only for this program, but a browser started from here inherits it.

I want to launch xdg-open myself with QProcess::startDetached and give it a copy of the system environment. In that copy I drop DBUS_SESSION_BUS_ADDRESS only when it equals the marker exactly. A real bus address the user had stays in place. I don't want to unset the variable with qputenv around the call, because that changes the whole process and could wake the very bus start-up avoided. The desktop-services route also doesn't let me shape a child's environment. The address goes to xdg-open as a single argument with no shell involved, so it still arrives byte for byte. Standard input comes from the null device, so the detached child cannot read from our terminal. startDetached's result is ignored, which matches the header's promise to report nothing when a browser is missing. I will put the marker string in a named constant in the header so start-up and this code agree on it.

For tests, I am dropping the global setter and passing the opener in instead. Each modHelp function takes the page opener it should use. MenuWindow receives one at construction and wraps the modHelp functions with a small page() helper for its menu entries, its forum link and its offers. The offers' handler type has to widen from a plain function pointer to std::function for this. installSeams probably still calls setLinkOpener and needs a look. So does every other caller of the modHelp functions, such as the exit screen, which must now get its opener from the services.

Tests should pin down that each menu entry and link passes exactly its URL from the urls namespace to the opener the window was built with. The environment filtering is harder to observe from a unit test. At minimum, a check should confirm that a real bus address is kept and the exact "disabled:" value is not passed on.